The cached Sun position is interpolated from samples eight days apart. That spacing lets the Moon's barycentric wobble and nutation's short-period terms through at about 3e-6 rad in direction and up to 1000 km in distance. Those errors are larger than they need to be. Tighten the interpolation so these residuals fall to roughly a third or less, and update the documented bounds to match.

The Sun state is built from a cubic through four samples spaced kSunSampleS apart, currently eight days. The header comment says what that spacing fails to follow. The Moon's monthly swing of the Earth about the barycentre is 6 arcseconds in direction, read to 3e-6 rad or 0.0002 deg, and 4700 km in distance, read to under 1000 km. Nutation's 13.7-day term is 1e-6 rad in sidereal time. With an eight-day step the cubic is sampling a 13.7-day term and a monthly term quite coarsely, and that is where the residual comes from. Halving the step to four days reduces the cubic's truncation error on these periodic terms sharply. I expect the direction error to drop to about 1e-6 rad (0.00006 deg), distance to about 100 km, and nutation's one-to-two-week terms to under half their amplitude. The cost is twice as many exact evaluations over a span. That is modest next to the hundreds of thousands of cached lookups it serves.

The only code change is the constant, plus the comment that explains it. Any cache sizing or span logic that assumes the sample count should still be checked to make sure it derives from kSunSampleS rather than a hard-coded eight. A test should compare interpolated against exact Sun direction, distance and sidereal time over a year and pin the new bounds.